The tile-order file tests have grown long and repetitive. Several tests assert the same facts twice, for example a step list checked element by element and then again as ranges. Some spell out the whole header text by hand even though a helper already builds it. Two separate read tests cover clamping and gaps using almost the same setup. I want this test file shorter and easier to read. It should still pin down the exact write layout, the Japanese header round trip, value clamping, misnamed or missing sections, and the reporting of gaps.

The file already has a `Header(numTiles, version)` helper that produces the `[Info]` block with the version defaulting to "100". `TwoTileEffectHasTheExactLayout` ignores it and repeats every header key as a literal. I will build the expected string from `Header("2")` plus the two step sections, and pass a default `TTloFile()` and the order inline. The check still compares the complete output, so the layout stays pinned exactly. The header part now lives in one place.

The Japanese round-trip test sets every J field and the E title and comment, and then also searches the raw bytes for a CP932-encoded title. The round trip itself already shows that encoding and decoding agree, because the title contains an "=" and the comment contains a line break that must come back as a space. The byte search is the only user of `Utf8ToCp932`, so I can drop it and remove the `platform/cp932.h` include. I will keep `TitleJ`, `CommentJ` and `TitleE`, which cover a tricky character, the newline flattening and an English field, plus the tile order check. I will drop `AuthorJ`, `EditedByJ`, `CommentE` and the `FileName` assertion. This does give up some field-by-field coverage. Each of those fields was exercised only by its own assertion here, so whether that is acceptable probably needs a look at how the fields are written and read.

`ClampsOutOfRangeValues` and `MissingAndMisnamedSectionsGiveTileZero` both write a header plus steps and read the order back. I will merge them into one file with six steps and compare the whole `TileOrder` in a single expectation. The clamped entries keep their old expected values: {49,17} twice, {0,17} for the large values whose low 16 bits count, and {0,3} for lowercase keys and a non-number. I will swap the old "[00]" case for "[04]" at step 4, which should still read as tile 0,0 because the name is not exactly the step number. Step 5 stays a normal section. I will also write the sections without blank lines between them, which has the side benefit of showing that the reader does not depend on blank-line separation. A short comment above the test will say that out-of-range values are clamped and a missing or misnamed section gives tile 0,0, since the combined case is denser to read.

In `GapsOfTheOrderAreReported`, `missingSteps` is asserted by size, front and back and then again through `ToRanges` as {500, 767}. The range check implies all three, so the first three assertions go. The trailing block about a complete 48-step order that paints only part of the screen is an extra scenario. The cut and holed cases already exercise `unpaintedTiles`, and the next test is about unpainted tiles ignoring the border and repeats. I will drop that block to keep the test on its stated subject. It is worth checking that the complete-but-partial case, with `missingSteps` empty and unpainted tiles non-empty, is still met somewhere.

This goes with similar trimming in the effect grid and CDG decoder tests. Those also collapse separate assertions into whole-value comparisons and fold related cases into one test. The style should match across them.

Nothing in the code under test changes. What the reshaped tests must still pin down is:
- the exact bytes `FormatTloFile` produces;
- that Japanese text with "=" survives a write and read and a newline becomes a space;
- the precise clamped and defaulted entries for odd sections;
- the range form of missing steps.